Text-table lookups are currently done by bare numeric entry numbers, each with its own local constant, and the same number can be redefined in several places: "keine Berechnung möglich" is 138 here and again in the config code. The meter limit checks also sit under the link layer, although they describe what the meter can hold, not the transfer. We want named text entries and the limit checks placed with the meter, with the CLI loader behaving exactly as before.

In the CLI loader, loadFile keeps a local kMathError = 138 and checks whether the settings file's memo contains T(kMathError). If it does, it throws the kNoScaling error in both languages with that text filled in. The config code has its own copy of the same 138, and the task sequence pulls its captions out of an entry namespace of numbers. So the coupling to the text table is a bare number in every caller. I am replacing these with the named Text::MathError. That way the table owns the number, and a renumbering cannot leave one caller quietly pointing at the wrong sentence. I am not keeping the local constant as an alias, because that would bring back the duplication I want to remove.

MeterLimits is also moving from link to meter. Its checks are about what the meter can hold: input ranges, display limits, threshold and flag bits. None of that concerns the transport. The include, checkConfiguration, DeviceBlock and writeRefused all change namespace here. The write path still checks file.record against an empty DeviceBlock, and it still prefixes the file name and ": " to the refusal. TaskSequence has to follow the same move, and so does anything else that includes the old header. The build will probably point those out.

A test should pin down that a file whose memo holds the math-error text is still refused with the same German and English messages. It should also check that a write of an out-of-limit record is still refused with the file-name prefix.